When diff refuses two files, its one-line message reads "path: is a text form, and …" or "path: is none of the files diff compares: …". After the colon the sentence begins with "is" and has no subject, so it reads like a fragment. Other refusals, such as "holds 2 preset sections", follow the same pattern. These refusal messages should read as whole sentences that start with "This file is …", so a user sees plainly which file is meant. The tests that pin these lines should expect the new wording.

In this file three refusal texts begin with a bare "is": the one `identify` builds for a file of no known kind, the layout-mismatch refusal in `textLines`, and the kind-mismatch report in `diff`. They are printed after "path: ", so the path stands in as the subject, and that reads awkwardly. I am prefixing each with "This file " and keeping the rest of each message exactly as it is, including the `describe` and `layoutName` pieces and the "--braydesc"/"--itemdesc was given" branch. Other refusals such as "holds 2 preset sections" and "holds no preset section [Nobody]" keep their current form for now. Whether they should follow probably needs a separate look.

While I am in `textLines`, the loop that reads a text form over `base` parses it, checks `outcome` against `Accepted`, and calls `textFormRefusal` itself. items apply repeats that same three-step sequence twice, once for its probe and once inside `overCurrent`. I am putting a small helper, `textFormOver`, next to `textFormRefusal`. It takes the lines, the previous texts and the path, and returns a `Result<ItemTexts>` that holds either the texts or the refusal. Then `textLines` can just return `read.status()` on failure. In items apply, the PO case becomes a `Result` holding empty texts, so the probe check collapses to `!probe` and the file type comes from `probe->fileType`. I considered returning the `TextFormRead` and keeping the checks at each call site, but the callers only ever want texts or a status.

The CliDiff trouble-table test has to expect "This file is …" in the kind-mismatch, unknown-file and layout-mismatch rows. The rows for other files (missing file, preset sections) stay unchanged. The refactor should not change any message, so the existing text-form refusal tests should keep passing.